All the project's sources sit in one flat directory and are included by bare file name, so it is hard to tell which area a header belongs to. The sources should be grouped into subsystem folders (app, firmware, net, upload, usb, clock). Every include, tests included, should name its folder, and the build and tests should still pass.

This window-scaling test includes EncodeHexDialog.h and MainWindow.h by bare name, and it relies on a flat include path. Once MainWindow moves under app and EncodeHexDialog under firmware, those includes must carry the folder prefix, as they will in the application sources and in the other test files. Test-only helpers such as EncodedFirmware.h and WindowTest.h stay bare, so they probably remain beside the tests. I keep the prefixed includes in the same alphabetical block after the bare ones, the way the other files are ordered. I could instead add every subfolder to the include path and leave the bare names alone. I don't, because that would hide the very grouping the move is meant to show, and two subsystems could later have headers with the same name.

While reformatting the touched files, clang-format rewraps the "no network" data row, and the shared files get the same formatting pass. Only the layout of that string changes, not its text, so stripTextsFit keeps checking exactly the same HTML. The build configuration still needs a look: it must point the test target at the source root so that "app/..." and "firmware/..." resolve. It should probably also drop any old per-file include directories. What the tests must show is that every test file compiles against the new layout and the existing cases pass unchanged.